The reply to load_app_config, and the one returned after saving settings, lists the configuration keys in alphabetical order, not in the order the settings are written to the file. The reply should keep the written key order, so what the UI and anyone inspecting replies see matches the config file.

Right now to_json renders the AppConfig to compact text through write_text with skip_unwritable_keys and parses that text back into a plain nlohmann::json. The writer emits keys in a deliberate order: firstRunCompleted, subscriptionUrl, and so on through darkMode. But nlohmann::json keeps objects in a sorted std::map, so the parse throws that order away. The fix is to parse into nlohmann::ordered_json, which keeps insertion order, and to return that type. I'm choosing this over building the object key by key, because the text round-trip already handles nested raw values and null for absent fields. The null return for an unwritable raw still works with the new type.

Callers have to follow. The settings commands that return to_json, config_or_error and load_app_config, probably need to return CommandReply instead of Result<nlohmann::json> so the order is kept on the way out. Other users of to_json may still need a look. Existing tests that compare against nlohmann::json::parse(FULL_DOCUMENT) should compare against an ordered parse. A new test should iterate reply.items() for default_config() and pin all fifteen keys in their written order.